Our settings files are edited both on Windows and here, so one file often mixes GBK, UTF-8 and Latin-1 lines. Today a file that is not clean UTF-8 is read wholly as GBK, and any write turns the whole file into UTF-8. Comments, other sections, other values and UTF-16 files all get rewritten or garbled. Each value should read in its own encoding. Writing back an unchanged value should change nothing, and changing one value should leave every other byte alone. Oversized files and paths that are not regular files must never be overwritten or block on open. Failures need clear reasons.

Right now the reader makes a single decision for the whole file. If the bytes are not valid UTF-8, everything is taken as GBK. The first write then emits the entire file as UTF-8. The old test pinned exactly that: a GBK file came back as UTF-8 after one `writeInt`. The UTF-16 test likewise asserted that no UTF-16 was left once Volume was written. That is fine for a file only we ever touch. Here, though, the same file is edited on both systems. One GBK comment or Latin-1 "Café" should not make us reinterpret or re-encode lines we never meant to change.

The rule I want is per line and per value. A UTF-8 value reads as UTF-8. Otherwise it reads as GBK if it decodes cleanly. Anything else reads byte for byte, so a lone `\x80` comes back as U+0080 rather than a replacement character. "Gr\xFC\xDFe" has to come back as "Grüße" and "Caf\xE9" as "Café". I need to check that the GBK acceptance is strict enough to turn those down. Section names and keys written in GBK, such as `[设置]` and `名称`, must match by the same rule. A quoted value keeps its inner spaces, as `" 录音 "` does.

For writing, the test checks the strongest property I can state. For every value, writing back the text just read must leave the file byte-identical. This covers three layouts: plain LF, CRLF with a UTF-8 BOM, and mixed line ends with the last line unended. When exactly one value changes, only its line differs. That line becomes the trimmed key, '=', and the new text in UTF-8, so "Volume = 75 " loses its spaces. Its line end, the BOM, a missing final newline and every other line stay as they were. After each change the test re-reads all the other values to catch any shift. Doing this as a loop over values and layouts covers far more than separate hand-written cases would.

UTF-16 files should stay UTF-16. A write then produces the same content re-encoded in the same byte order with a BOM. Raw key bytes, the hot-key codes stored by `writeBytes`, travel as the character of that code: `\xBA` goes in and comes back as the same byte. The existing hot-key tests still need a look, since the hot-key loader is changing alongside this.

Two file-system cases need guarding. A very large file is read only up to `IniFile::MaxFileSize`, and a line cut at that boundary is dropped rather than half-parsed. Such a file must never be written, because that would lose its tail. The write fails with an error that names the path, and the bytes stay untouched. The option-form test builds an unwritable settings file the same way and expects "设置无法保存: ". A FIFO at the settings path must not block the reader waiting for a writer. Writing to it is refused with "不是普通文件", and the FIFO is not replaced by a regular file.

Errors become specific and in Chinese. A missing folder yields a message containing "missing-folder 不存在". A value with a newline yields "AudioDir 的值含有换行符，设置文件的一行存不下它", which means `writeString` and `writeInt` need the optional error out-parameter. `writeEntries` spans several sections all-or-none. A bad AudioDir in one section must keep a good Volume in another from landing, and a valid batch appends the new `[Audio]` section at the end.